A settings file that has grown huge, or a wrong file dropped into its place, gets read in full and parsed at startup and again on every refresh, which can hang the program for minutes. Oversized settings files should be refused with a clear "too large" error instead of being loaded.

Right now ReadCsvFile opens the file, calls readAll, checks the device error, and hands everything to ParseCsv. Nothing bounds the size, so a multi-gigabyte file is pulled into memory and parsed, and the same happens again on each refresh that rereads it. The program's own largest output, an event list of thousands of lines, stays far below a megabyte. So I'll put a 1 MiB limit, kMaxSettingsFileBytes, in the header next to the declaration and document the refusal there.

I check file.size() before reading so a big file is refused without being read at all. The size can be wrong or can change underneath me, for example with a special file or one growing while I read. So I read at most limit plus one bytes and refuse if I actually got more than the limit. A file of exactly the limit is still accepted. Both refusals go through TooLargeFile, which gives a kTooLarge cause. A missing file must still give error 53, and the device-error check stays between the read and the size check. Tests should cover a file one byte over the limit being refused as too large, a file exactly at the limit parsing normally, and a missing file still reporting 53. I should also look at whether callers handle the new error cause sensibly.